The clip stages process every sample one at a time, even while none of their parameters are moving. This makes the plugin needlessly expensive on the CPU in the common case where settings rest. I want resting stages to run faster in both single-band and multiband modes, with output that stays sample-for-sample identical to today's.

Today ProcessSingleBand and ProcessMultiBand loop over frames. Each sample calls the per-sample stage path, which reads parameters and ramps and runs the clip curves one value at a time. When nothing moves, that per-sample rereading is wasted. It also keeps the curves from being computed a vector at a time. The block machinery now exists elsewhere: StageRestsThisBlock, a chunked stage processor, and ClipStage::ProcessBlock. What is left is deciding, at the top of each process function, when to hand the whole block to ProcessSingleBandBlocks or ProcessMultiBandBlocks.

For single band, stage 0 is the only one that matters. StageRestsThisBlock(0) already excludes mPlainStageProcessing and a delta ramp that started. I check it after the buffer pointers are set up and before monitor and tap setup. For multiband, every stage from 1 to 3 must either be inactive or at rest. The multiband output-volume ramp must not have started this block, and because an inactive stage skips StageRestsThisBlock, I check mPlainStageProcessing and mDeltaRamp.startedThisBlock explicitly too. Otherwise I fall through to the existing per-sample code.

A test should render the same input with mPlainStageProcessing on and off, in both modes. It should cover all processing modes, monitor, delta and inactive bands, and it should require bit-identical output and identical meters.